A frequency sweep that was interrupted cannot be taken up again from where it stopped. The pipelined direct and convergence sweeps always start at cycle 1, so the cycles already kept have to be solved over again. Resuming should start at the first missing cycle. A worker that dies from Ctrl-C or SIGTERM should count as an interruption of the run, not as a lost worker.

Today FrequencyPipeline counts cycles from 1. `started_` and `finished_` begin at zero, and worker_of maps a cycle to a worker with `(cycle - 1) % workers`. The plans prime the pipeline when `index == 1` with a loop of start() up to `min(cycles, in_flight)`, and then start one more cycle after each finish. With a later first cycle that priming never runs, and the worker arithmetic would be off. I want a call made before the first start() that sets the first cycle and puts both counters at `first - 1`. worker_of then takes its offset from that first cycle. A fill(last) that starts cycles until `in_flight_` are outstanding or `last` has started does the job of both the priming loop and the per-finish top-up. That way the plans no longer depend on `index == 1`.

Worker::end should also hand back the wait status. worker_lost can then tell an interruption (SIGINT or SIGTERM reaching the worker before the run sees it) from a crash. A test should resume at cycle k and check that the values match, including when k is not a multiple of the worker count. It should also check that a SIGTERM'd worker ends the run as interrupted.